When another user saves a time log while I am editing it, the billing time editor reloads the log and carries on, yet its warning still tells me to "try again later". That is misleading. The warning should say the entry was changed meanwhile and what was reloaded, without asking me to retry.

The hours text in this form, shown on open and after a reload, should also use the shared hours format that the timer dialog uses. Hours already stored, including worked examples and flat-rate tasks, must stay exactly as stored and not be rounded to what the text shows.

On open, EditTimeLog fills NoHoursStr with DecimalText of the log's NoHours, and the stale-rows branch of saveTimeLog does the same after ReloadTimeLog. Elsewhere, the data module stops forcing quantities to their shown decimals: keepQuantitiesAsShown and quantityDecimals go away. So the text is now only a display of the stored value. I switch both places to FormatHours from platform/core/Formats.h, which the timer form also uses, so the editors agree. The existing comparison before setDtlValue stays, so an unchanged text does not mark the row as modified.

The warning is built from e.message() plus the reload text. That message probably comes from changedByOtherMessage, which ends with "Please try again later." That is wrong here, because the edit goes on with the reloaded row. ReloadTimeLog now puts its own "changed meanwhile" sentence in front of the reload summary. So the form shows only the returned string, and the caught exception is no longer named. I could have trimmed the text in the form instead. But the wording belongs next to changedByOtherMessage in the data module, and changedByOtherMessage still serves the cases that really do fail.

The tests should check that logChangedMeanwhileIsReloaded shows exactly the changed-meanwhile text followed by the reload details, with no retry request. They should also check that opening and saving stored hours, such as odd decimals, flat-rate tasks, or billed logs under different rounding codes, writes them back unchanged.